When a broker login asks for a personal credential file, the open dialog has no title at all. Users see a bare file chooser and cannot tell what it wants or why it appeared. The credential file dialog should carry a clear title, "Select a personal broker credential JSON file", alongside its existing "Broker credentials" JSON filter. Other open dialogs, such as the portfolio import dialog, should keep showing no title. Tests should check the title a dialog is asked for, not only its filter.

Today the file picker port, `FilePicker::pick_file`, takes only the app, a `PickFilter` and a completion callback. Its comment says outright that it shows "no title, starting folder or file name". The credential-file flow in `pick_credential_file` builds the "Broker credentials" filter for json files and calls the picker, so the shell's dialog has no heading. The cause is not a missing setting at a call site. The port has no way to carry a title at all, so the fix has to start with the interface.

I'll add a `std::string title` parameter to `pick_file`, ahead of the filter, and document that an empty string means no title. `DialogFilePicker` then copies it into `shell::FileDialogOptions::title` before posting to the main thread. I prefer an explicit parameter to a second overload or a default argument. There are only a few callers, and making each one decide keeps the choice visible. The import path in `pick_and_read` passes `{}`, which keeps that dialog untitled as before. The title text belongs next to the existing filter constants as `kCredentialFileDialogTitle`. The comment there saying the picker port shows no title of its own is now out of date and probably needs rewording.

The test doubles have to follow the interface. The broker login test currently defines its own `ScriptedPicker`, a near copy of the shared `test::ScriptedFileDialog`: same four modes, chosen, dismissed, not_local and drop, and the same detached-thread answer. Updating two fakes for one signature change is pointless, so I'll delete the local one and point `picker_` at `test::ScriptedFileDialog`. Its `Asked` record gains a `title` field. `pick_file` records the title, and the save-dialog path records an empty one because save dialogs still take no title. The test calls change from `set` to `script`. Beyond that, each row's meaning stays the same: dismissed still answers cancelled, drop still yields `kCredentialSelectionCancelled`, not_local still yields `kChooseLocalFile`, and choosing a folder still gives `kCredentialFileNotSmall`.

I need to be careful that the shared fake really behaves like the old local one. That matters most for drop, where the callback must never run, and for answering on a separate thread. The rows that depend on those paths should show whether it does when I run them.

For assertions, the developer-app test that used to compare the whole filter list will instead take `asked()`. It will require exactly one dialog, with the title "Select a personal broker credential JSON file" and the filter {"Broker credentials", {"json"}}. The portfolio import test should gain an assertion that its dialog's title is empty. That pins down the "other dialogs unchanged" half of the request, so a later change can't quietly put the credential title on every dialog.

Any other implementers of `FilePicker` still need a look. A pure virtual signature change breaks them at compile time, which at least makes them easy to find.